Only the entry editors can be opened through the editor navigation today. The conflicts screen and the settings screen have no way to be shown above the current screen. Both need to open on the screen stack, with settings also receiving the desktop controller where there is one. A double click must open the screen only once, not stack a copy on top of itself.

EditorNavigation currently knows about a single kind of pushed screen, the editor route. It tracks that route through the stack's removal observer and forgets it on detach. The factory only builds entry, shopping-list and recipe screens. I'll add conflictsScreen and settingsScreen to EditorScreenFactory, with settings taking a possibly null DesktopController, so that EditorNavigation can open them. Every implementer then has to provide both, which means the pending factory and the test factories. I'll keep these pages apart from _route in a separate _page pointer, because they are not editors: routeKind() and the open key must stay empty, and closing the editor must not be confused with closing a page.

The guard refuses to push while detached, while an entry is opening, without a factory, or when the last page is already on top. That is what turns a double click into a single push. The removal observer clears _page, and detach clears it too. A null screen from the factory pushes nothing. The test should check that a double click builds "conflicts" once and that it sits on top. After popping it, page() should be null. Settings should then open with no route set, and nothing should open once detached.